On the first start, the main window shows up late or blank: it is raised, but the check begins and switches the web views on before the window has drawn, so the user stares at nothing. The window should be on screen first, without ever holding the start up indefinitely.

Right now StartFirstAction calls ShowAndRaise on m_window and goes straight on to the check. Showing a window only asks the window manager to map it; the first paint comes later, through the event loop. The check then switches the web views on, which probably loads the web view module and builds views on the UI thread. Until that work finishes, the paint is never processed. Deferring the check with CallAfter would not fix this, because mapping is asynchronous and the deferred call could still run before the paint arrives.

So I wait for the first paint, with a cap. I'm adding DrawShownWindowNow next to ForceWindowToForeground. It binds wxEVT_PAINT on the frame's first child, or on the window itself when there is none. It then yields UI-category events only, so no timer or other queued work can start the check early. Since there is no active loop before the main loop runs, it uses a wxGUIEventLoop of its own. It refuses to nest inside a loop that is already yielding. The wait returns immediately for a null or hidden window. The cap, kFirstDrawLimitMs at 1000 ms, covers a window manager that never maps the window. A test should check that the wait ends on the first paint or at the limit, that a hidden window returns at once, and that the check still starts afterwards.